The import type filters stop at the older formats, so a folder of pictures from today's phones and cameras cannot be picked out by type. The command line also caps `--filter` at 6. Users need filter choices for these formats, and the command line should accept every filter that exists.

Today the TypeFilters test in ImportFolder pins `kImportTypeFilters` to exactly the seven rows of its `expected` table: all files, then JPEG, GIF, BMP, PNG, TIFF and PSD. The loop imports with filters 0 to 6. The CLI's Import rejects any `--filter` above a hard-coded 6. Appending four rows for phone and camera formats breaks both. I make the CLI bound follow the table, `kImportTypeFilters.size() - 1`, and use the same number in the error message. That way the next row added cannot go stale again. The CLI refusal test should expect "--filter must be between 0 and 10" for 11.

In this test I keep the seven existing rows and their loop as they are, and assert the size as `expected.size() + 4`. Making fixtures for the new formats here would need real encoders. Those pictures come from Debian's encoders in `engine/phone_camera_formats_test`, so the coverage lives there. A comment here points to it.